When a form's first border frame appears under another window (ours or another program's) lying over the form's right part, the border window can show a stale picture or be lifted over its owner. The window on top should stay on top, keep the mouse, and get no position messages.

Today only an unparked border window is treated as needing its place kept. `Unpark` sets `comingBack_`, and `Follow` calls `KeepPlaceThroughExposes` only then. A freshly made window has the same problem, and so does one shown with its owner in `OwnerMoving` while still holding an old picture. In those cases the display lifts it over its owner, or it briefly shows out-of-date pixels over whatever lies there.

I am replacing the one-shot flag with a state, `showsNothing_`. It starts true and is set again in `Park`. It is also set in `OwnerMoving` when the window is shown unparked: I empty its region first so nothing stale appears. `Follow` then treats "shows nothing" like a size change (`grown`), so it counts as changed. It clears the flag before `PushImage` and keeps its place whenever it grew. That covers creation, unparking and size growth through one path. `Unpark` only clears `parked_`. The test should pin down the window over the form showing unchanged, staying above it in the z-order, taking the mouse, and getting no moves. The border should lie right behind the form and the client should still take clicks.